Windows opened over the main window and its open tool windows can land on the buttons of another window's title bar. The main window stays open with properties, statistics, the character table and find in the file list beside it, and a dialog or viewer opened over them may then hide the close, minimise or maximise button of a window below. The screen-fit tests never look for this. They also run only at scale 1, and offscreen only with the usual frame.

What is wanted: no window ever covers title-bar buttons. This should hold with a window manager's larger frames (a 24-pixel title bar, 5-pixel borders) and at a fractional QT_SCALE_FACTOR, and a test should guard it.

The screen-fit test knows a fixed list of four screens side by side, and each row of a test is named by a screen's size. Offscreen, ScreenNamed picks the screen of that name. Under a real manager it returns the primary screen only when its logical geometry matches the name exactly. OuterFrameOf uses the platform's frame when one is reported and otherwise adds UsualFrame. Nothing in the test opens the whole set of windows together and checks title bars. toolWindowsDoNotCoverEachOther only checks the tool windows against each other, and its rule that the character table fits only on screens taller than 540 is tied to the 960x540 row.

The placement side is where the fault comes from. CenterForm's old Uncovering helper only keeps a tool window clear of other tool windows, and only as whole rectangles, so a modal dialog is free to sit on anyone's title bar. That is being replaced by a nearest-free-place search that keeps title bars clear, plus a way to squeeze a window lower when no room is left. My job here is the test that proves the result end to end.

I want the scenario to be as a user sees it. First I load two fixture files and add a find/replace pair. Then I open the four tool windows through their menu items, and after that I open every other window in turn: the match viewer and results through a prompted find, the undo window after a replace, then the about, display options, options, find-in, save, log and file dialogs. Modal windows are met through ModalAnswerer, checked while they wait, and then closed with their own button or a reject.

A TitleBarWatch records each window as it opens. It checks the new frame against the title bar of every earlier window that is still visible. TitleBarButtons, from free_place, gives the button areas of a title bar. Covering a button is a problem. Covering the middle of a bar is only logged, because on a small screen there may be no room. Closed drops the last entry so later windows don't meet a dialog that is gone.

To cover larger frames offscreen, I use ReportFrameAs to report a 5,29,5,5 frame in place of the platform's. A ManagerFrame guard resets it when the test ends, even if the test fails. OuterFrameOf then has to use OuterFrame offscreen so the reported frame is honoured, and every offscreen screen gets a second row with the large frame.

For scaling, the screen list under QT_SCALE_FACTOR becomes just 1366x768 and 1920x1080, since smaller ones shrink below what the windows need. ScreenNamed compares the primary screen's device pixels to the name, allowing an error of less than one device pixel ratio for the rounding of logical sizes. The tool-window test's table rule then has to come from the screen's available logical height instead of a data column. Shown also waits up to two seconds for a fixed-size window to reach its size, because late resize answers at fractional scales would otherwise give false frames. I don't fail if it never settles, since a manager may leave it a pixel off.

At the end the test fails listing every problem, and it deletes the tool windows so that later rows start clean.